After the machine wakes while connected, the app checks only that the kernel is running and that the line answers. If someone else turns off or changes one of our system proxy settings while the machine sleeps, the app still reports connected even though traffic no longer goes through it. The wake check should also notice that the system proxy settings are no longer the ones we applied, and treat that as a lost connection.

Today checkAfterWake marks the connection healthy once core().isRunning() holds and verifyProxy succeeds on the mixed port. Nothing looks at the system proxy settings after sleep. I am giving the proxy manager a stillApplied query, backed on both platforms by the journal or snapshot we already write: each key or service must still hold our value. The model asks it only when the kernel and line are fine, so it stays a cheap last step. If reading the settings throws, I log the error and count the connection as still healthy, because settings that cannot be read have not been shown to be changed. Dropping the user on an unreadable store would be worse. A missing snapshot returns false. The existing "everything confirmed" loops in enable become shared allConfirmed and allHoldOurValues helpers, so the wake check and enable judge "ours" the same way.

In this wake test file I am adding a parameterised case, "SettingsChanged". It uses the fake helper to have the user run networksetup with -setsocksfirewallproxystate Wi-Fi off during sleep and expects the connection to end up not healthy, matching LineFailing. That needs the fixture to expose ModelWorld::helper alongside check.